The page-side transport script for the Windows web view, which posts numbered calls through window.chrome.webview and matches their numbered replies, is embedded as a string inside the host source file. It sits far from the native code that parses those numbers, and it cannot be shared, reviewed or tested on its own. Keep the transport behaving exactly as it does now, but maintain it as a separate unit.

Right now the host source holds TRANSPORT_CHANNEL as a raw-string JavaScript fragment. It returns early when window.chrome.webview is missing. It keeps a Map from call number to resolve function and numbers calls from 1. It sends each call as "<number>:<text>" via postMessage, and it resolves the waiting promise when a posted message of the same form comes back. Messages that are not strings, or whose colon is missing or at index 0, are ignored. If postMessage throws, the entry is deleted and the error rethrown. The native side has a matching bound on the longest call number it accepts, and that stays here next to ORIGIN and the window class constant. Still, the script sitting inline makes this file harder to read and keeps the wire format split across one long blob.

I'll move the script text verbatim into shell/windows/transport_channel.hpp and include that header here, so every existing use of TRANSPORT_CHANNEL keeps compiling unchanged. I need to check how that header declares the constant, probably as an inline or constexpr char pointer, so that including it in more than one translation unit doesn't break linking. I'm not rewriting the logic, because the page script probably splices this fragment into a wrapping function, given the bare top-level return. A test should pin that the page still round-trips a numbered call and ignores malformed replies.